The value that tells a Database, a MainWindow or a BackgroundJob where and how to connect is stored and passed under the bare name "spec". That name says nothing about what the value is, and it reads oddly next to the dialects' configure/afterOpen/ensureDatabaseExists and the tests that check the engine. I want this concept to carry one clearer name, "endpoint", everywhere it is held or passed. That includes the public accessor on Database, so that callers ask the database for its endpoint. Behaviour must not change at all: the same connections open, are created and are upgraded as now.

Today Database keeps a ConnectionSpec in a member called spec_. It exposes it through spec(), and the private constructor and open() take a parameter named spec. open() uses that value in several places. It passes spec.engine to Dialect::create. It checks for SQLite before calling ensureDatabaseExists. It hands the value to configure and afterOpen. In the PostgreSQL fallback it tries to create the missing database and then reopen. openAnother() repeats the configure/afterOpen sequence from spec_. The move constructor and move assignment also carry spec_ across.

The problem is only naming. "spec" is generic, and the code around it is really about the place we connect to. I am renaming the held value and its parameter to endpoint, and the member to endpoint_, while keeping the type name ConnectionSpec. I could have renamed the type too, but that touches parsing (ConnectionSpec::parse) and every include and declaration. It would make a narrow rename into a wide one for little gain. Keeping the type name means the string overload of open() and the parse call stay untouched.

Because spec() is part of the public surface of Database, renaming it to endpoint() breaks callers. So the header has to change along with the source: the open() declaration, the accessor, the private constructor and the member. Other places need the same treatment. The Dialect interface's parameter names and comment, and SqliteDialect's implementations, should follow for consistency, even though parameter names do not affect overriding. MainWindow and BackgroundJob hold their own spec_ members and pass them to Database::open or to the job, so those become endpoint_ as well. The tests that read db.spec().engine to choose between a SQLite trigger and another path, and the schema test that reads the engine, must switch to endpoint(). The PostgreSQL dialect probably uses the same parameter names and is worth renaming too. Beyond that, I still need to search the whole project for any remaining spec() or spec_ uses, since anything missed will fail to compile rather than misbehave.

The edge cases are all about not changing logic. In open(), the order matters and must stay the same. We check driver availability first. We call ensureDatabaseExists before addDatabase only for SQLite. For PostgreSQL, the first open error is captured and thrown if creation is not possible. The created flag is still set either on the SQLite path or on the PostgreSQL retry path. The move operations must still move every field, with release() still called before assignment. A mechanical rename of each occurrence, with no reordering, keeps all of this intact.

No new test is needed, because behaviour is unchanged. The existing suites are the check. The schema test still expects wasCreated() on a scratch database and compares live columns per engine. The punch-store and calculation tests still branch on the engine to install a refusing trigger. The schema test still expects IOMDATE stored as real on SQLite. If they all build against endpoint() and pass on both engines, the rename is complete and faithful.